Opening an existing store always waits for a full integrity check that reads the whole file first. For large libraries this makes every launch slow, even when the app closed the file properly a moment ago. A store that was closed cleanly should open at once. The check should still happen before opening when the file may be damaged: after a session that wrote and then crashed, or for a copied or foreign file. A damaged file must still be refused before anything at all is written to it, and it must stay exactly as it was.

Today `SqliteStore::open` runs `loadMetadata` and then `checkIntegrity` on every existing file. `checkIntegrity` prepares `PRAGMA quick_check(1)`, which reads every page and b-tree, and turns any finding into an `ObjectStoreError::Damaged` error naming the path. That cost grows with the file size and is paid on every open, even when nothing could have happened to the file since the last clean close.

I want to skip the wait only when the wait buys nothing. On a clean close the store records a mark in its metadata table under a key, `ClosedCleanly`. Callers must never see that key, so `open` takes it out of `m_metadata`, and `metadataForPersistentStore` must not show it either. `isMarkedClean` decides whether the mark still fits this very file. I will probably compare it against file attributes from `stat`, so that a copy or a file from elsewhere does not count. A fresh database is known sound, so it is set to `Sound` right away. A file with a valid mark gets the check started beside the first reads instead of before them. Any other file is checked synchronously, as it is now.

Two simpler options don't work. Dropping the check for clean files fails because a failing disk can damage a file in place without touching its metadata. Always running the check in the background fails because a session that wrote and died may have left a torn file, and that file should not be handed out for reading at all. So writes are the line I hold. A save or `setMetadata` must first wait for the verdict (an `ensureSound` step) and fail with `Damaged` if the file is bad. I'll move the error formatting into a shared `damaged` helper and move the pragma logic into the new check class, so that the synchronous and background paths give the same finding text.

The order of events needs care. Opening must not write anything, so the mark cannot be cleared at open. It has to be cleared at the first write, after soundness is confirmed. That way a crash mid-session leaves the file unmarked and the next open checks it. A refused save must leave no trace, not even a cleared mark. Otherwise a damaged file would change across sessions, and the second open would behave differently from the first.

The test needs a file large enough to have pages past its metadata, so I use 300 books with 2000-byte covers. A `damageInPlace` helper stamps the page headers in the second half of the file, keeping the same size. First I check that the clean-close key is hidden from metadata. Then I damage a cleanly closed file and open it twice. Each open must succeed, each save must fail with `Damaged` and mention the path, each `setMetadata` must fail with `Damaged`, and the bytes must stay identical afterwards. Next I fork a child that saves and calls `_exit` without closing. After I damage that file, the open itself must be refused. Finally, a pristine copy is checked at open, closed cleanly, reopened with 300 books, written to, and reopened with 301.

Other tests may rely on old behaviour around saves and object lifetimes. The interchange tests now hold objects with `ManagedObjectHold` and expect the import to be saved. I should run the whole suite rather than assume.